The structure file reader identifies module types by bare numbers such as 23, 88, 113, 156–159, 165 and 199, and source types by 1, 2, 12, 13, 17, 21 and 26. The writer, the activity analysis and the node class use the same numbers. Nobody can tell which module a check means without a lookup, and reader and writer can drift apart unnoticed. I want every one of these checks to name the module it refers to, using one shared set of names. Files must still read and write exactly as they do today.

The reader in readNodeRecord, readPanelPlacement, readTypeData, readSourceData and readOutPort decides format details from raw group and type numbers. A basic node stored as 23 is loaded as 88. A source stored as 2 becomes 6 and is forced mono. Before kVerInstrumentNodes, basic type 53 gets one input pointer. Types 156 to 159 read a float range, and only up to 157 do they read paramC. Lamps and meters (152 to 155, plus 199) read a range and panel points. Types 80 and 81 are tapedecks, and 130 and 131 are the samplers whose point is conditional. In readSourceData the value table is read for stored types 4 through 12, 26, faders, 2 and 3 from kVerNodeFlags, and 13 from kVerPositionRange. Type 21 reads sync period and pulse. None of this says which module is meant. The writer, the engine's activity lists and KSModul repeat the same numbers, so the knowledge is spread over several files.

My plan is a shared header of named constants. It holds kGroupBasic alongside the existing kGroupSource. It also holds kBasic… and kSource… names such as kBasicOldMacro, kBasicSawtooth, kBasicScope, kBasicMidiOutController…kBasicMidiOutPitchbend, kSourceOldGate, kSourceGate, kSourceSelPolyAT and kSourceSync. I include it in the reader and replace each literal with its name. The writer, the engine sink and display lists, and KSModul's predicates get the same treatment, so the two sides of the format use one vocabulary. I prefer plain integer constants over an enum class. Every comparison here is against an int32_t read from the file, and several checks are ranges. A scoped enum would force casts at each site and hide the fact that these are stored numbers.

That choice creates an ordering constraint, and it is the main edge case. Expressions like t >= kBasicMidiOutController && t <= kBasicMidiOutPitchbend, t <= kBasicMidiOutSelPolyAT, s >= kSourceOnVelocity && s <= kSourceController, and type >= kSourceFader && type <= kSourceSelPolyAT only keep their meaning if the names carry exactly the old values. Those values are fixed by the file format, so the header must state them explicitly and never renumber them. The pair kBasicOldMacro and kBasicSawtooth needs its own care. The writer comment says a stored 0.23 is read as Sawtooth, so both names must remain distinct and match the old 23 and 88.

Some literals stay literal on purpose. The terminal check storedType == 0 || storedType == 2 turns those into poly numbers plus the mono flag. That is a terminal numbering rule, not a named module, and the writer treats it the same way. The early if (g != 0) return; in readTypeData probably should also read kGroupBasic, matching the writer, and I still need to look at that. The 1000.0f default and the 127.0f ramp for old gate tables are values, not type identifiers, so they stay as they are.

Elsewhere, the engine's kSinks, kDisplays and kPanelSources tables move to the names, and n->group == 7 becomes kGroupSwitch. KSModul's isDelayOrScope, ownsValueTable, ownsSnapshotTable, isPanelControl and bindNew change as well. isAudioOut delegates to an isBasicAudioOut helper. The reader's legacy audio in/out test uses kBasicAudioIn and kBasicAudioOut, and that test probably should agree with the helper.

No behaviour should change, so tests should pin the numbers themselves. I would add static_asserts or a unit test that each name equals its former literal, and that the range endpoints keep their order. On top of that, I would load and round-trip files across versions. These should include a stored basic 23, a source stored as 2 with forced mono, a pre-instrument-nodes type 53, the MIDI out and lamp types, samplers before and after kVerSamplePanelPos, and a sync source. Each should give byte-identical output and the same node fields as before.